When an uninstall log is close to the largest size a log may have, removal still rewrites it with a record after each line. That rewritten log can go past the size limit, and the next removal would then refuse to read it. A log whose rewritten form would be too large should be removed without being rewritten, and the uninstall should still succeed and delete everything the log names.

Before removing anything, stage two probably writes the log again in the form that `RemovalLogBytes` builds, with a record after each rest line. If the removal is cut short, the next run can then check the log line by line and pick up where it stopped. Every record adds bytes. A log that `SplitUninstallLog` accepts, because it is at or under `MaxLogFileBytes`, can therefore grow past that limit once it is rewritten, and the next read marks it `tooLarge` and reads nothing. Cutting the rewritten log short to fit would drop entries, and raising the limit only moves the edge. So I want removal to work out the rewritten size first and, if it is over the limit, skip the rewrite and carry on from the entries it already holds. It gives up the resumable log only for logs that large.

The test needs a log that fits while its records would not. 8,300 lines of about 1,000 bytes does that, and I assert the log's size against `MaxLogFileBytes` so the setup cannot drift silently. The lines are values under registry keys that do not exist, so the run does little work beyond reading them. The test checks that the run succeeds, that `platform.replaced` stays empty, and that both the game file and the log are gone.